When a save is interrupted while it is writing over the file, the backup folder holds only the copy of the old bytes and the record naming it, and `recover --restore` puts the old content back without a word. The bytes being saved should also sit in the backup folder and be flushed, together with the copy, before the record names them and before the real file is touched. Restoring should tell the user that the file has its content from before the save again. The main window tests need to follow this new save order and output.

Today a save leaves two files in the backup folder while it runs: the copy of the old bytes and its record. `unfinishedSave` checks for exactly two. `killedBeforeWritingOver` aims its strace faults at points in that sequence. It holds the second `write` to stop inside the copy, the second `flock` to stop after the record exists but before it is locked, a `pwrite64` to stop inside the write over the file, and the first `flock`, delayed, to let another program start before the copy is held. After a kill inside the write, `recover --restore` prints nothing beyond "0||". So nothing tells the user what happened to the file, and nothing holds the new bytes anywhere except the half-written target.

The save is changing so that the new bytes are first written into the backup folder as their own file, beside the copy. That file takes the `.new` suffix, judging by the names the saving tests now expect a start to clear or keep. Everything is flushed before the record names it. The order matters for the tests. The save takes its flocks on the file, the copy, the new bytes, then the record. It runs fsync on the new bytes, the copy, the record, their folder, and finally the file. I will write that order down as a comment next to the rows, because every `when=` count depends on it.

I could keep the fault on a `write` inside the copy, but its position now shifts with how the new bytes are written. An fsync point is steadier and matches what the saving tests now watch, since they hook `fsync` rather than `close`. So the first row becomes "copy not yet flushed", with the second fsync held, and expects two backup files. "record made, not locked" moves to the fourth flock, which is the record's, and expects three files. The hidden-file row still holds `pwrite64` but also expects three. "copy made, not yet held" delays the second flock, which is now the copy's, and still expects one. I read the third column as the backup file count at the held point; that probably holds, but I want to check the column name.

A few other expectations move as well. `unfinishedSave` now expects three kept files: the copy, its record and the new bytes. When another program's start takes the backups first, the wait becomes `wait(3, …)`. When the kill lands inside the write over the file, `recover --restore` must print the line "tarnlyx-cli: "NAME" has its content from before the save again". The other cases still expect "0||". Both paths must still end with an empty backup folder and the file equal to the old bytes.

The edge worth guarding is the hidden file name, where the leading dot must not confuse listing or restore. The test keeps listing with `QDir::Hidden` for that reason. The held fault must still leave strace waiting in the held call, so the zombie wait after the kill keeps working unchanged. I also need to confirm that the `info` check in `unfinishedSave` still reads the right field now that a third file exists. It compares against `kept[0]` after sorting, which should still be the copy.